Storing a grille choice into a compartment gives the caller no answer when the chosen side names a part that the compartment lacks. This happens, for example, with a one-part compartment and the left, right or both side, or a compartment with no parts. The caller cannot tell that the choice only partly landed. The store should answer whether it completed. A side that fits should answer yes. A missing part should answer no, after keeping whatever fit before it stopped. No side should store nothing and count as success. Tests should pin this down for every combination.

The grilles test in TestSubVakken drives the choice through the combo and checks the codes that end up in the parts, but only for compartments whose parts match the side. Nothing looks at what the store does when the side reaches past the last part, or when there are no parts at all. I want the store, which I take to be CompartmentOptions::setGrille(record, code, side), to return a bool. The expected results then come straight from the record and its return value, without going through a window.

The side semantics I intend are these. Side 0 is the left part and side 1 the right. Side 2 is both. Side -1 means no side. Choosing one side puts the code in that part and clears the other to an empty code, so a two-part compartment ends up with {"3", ""} for left and {"", "3"} for right. Because left also clears the right part, a one-part compartment cannot finish even for left. It keeps "3" in part 0 and then answers false when part 1 is missing. Right on one part clears part 0 and fails on part 1, leaving {""}. Both keeps "3" in part 0 and fails. I prefer "store what fits, then report" over refusing up front. It matches the way the parts are written in order, and the caller still learns that the record is incomplete.

The edge cases need to be explicit. No side must leave the existing codes alone and answer true, even on a one-part compartment. To show that nothing is overwritten, the test first fills every part with the marker "oud". No parts with a real side must answer false and leave an empty list. I still need to check whether the window's combo handler uses the answer, for example to avoid a redraw or to warn. The existing grilles test keeps expecting one redraw for valid cases.

The new data-driven test builds a compartment with filledVak("RAAM", "SU", parts) and sets every GrilleCode to "oud". It compares the return value of setGrille with the expected completeness, then compares the stored codes part by part. The rows cover two parts and one part across each side, and no parts with the left side.